The recovery list misbehaves in narrow panels. In tile view, a tile can end up wider than the panel, so the first line stays empty and the tiles start one line down, or they run past the right edge. In list view, every name gets the same width, so entries are not sized to their own names. The menu strip keeps its captions beside the icons even when the panel is too narrow for them. Tiles should fit the panel from the very first line, list columns should follow the names, and the strip should fall back to icons alone when space runs out.

Right now `TileGridToWidth` takes the viewport width minus 4 as the room and clamps the tile width between `min(designed.width(), 160)` and the designed width. Only the list view's grid size changes. The delegate's `sizeHint` still returns `TileItemSize(option.font)`, the full designed size, so the item and its grid cell disagree. The lower bound can also push the tile past the room in a narrow panel. There is a second problem with the viewport: when the vertical scroll bar appears, the viewport shrinks after the grid was already sized for it. A cell as wide as the view then wraps onto a line of its own, under an empty one. That explains the blank first line.

My fix is to measure room from the list view itself. I take `lvMain->width()`, subtract both frame widths, and always subtract `PM_ScrollBarExtent`, whether the bar is visible or not. That way the bar coming and going never changes the answer. The tile width becomes the designed width capped at room minus 4, with a small floor of 48 so it never collapses, instead of a floor that can exceed the room. The delegate gets a `TileSize` field that the list keeps in step with the grid. `sizeHint` returns it when it is valid and falls back to the designed size otherwise, so item and cell agree. Setting the grid size triggers relayouts and resizes, so I return early when neither the tile width nor the grid width changed, to avoid churn or loops. The list view can also be resized without the frame itself resizing, for example when the stack or layout shifts. So the event filter should call `TileGridToWidth` on `lvMain`'s own Resize event as well as from `resizeEvent`.

Uniform item sizes is a separate flaw. With it on, Qt sizes every item like the first one, but in list style the columns should be as wide as their longest name. So I turn it off and leave a comment explaining why, since the old setting looks like a harmless optimisation.

For the menu strip, I promote `tbMenu01` and `tbMenu02` from locals in `CreateMenuStrip` to members so they can be reached later. The `dropDown` lambda then captures `this` instead of the local. A new `FitMenuStrip` first sets text-beside-icon on both toolbars and on `tbtnView` and `tbtnSort`. It then measures the two toolbars' size hints against the frame's width and switches everything to icon-only if they don't fit. Resetting to text first matters: otherwise a strip that once went icon-only could never measure its captions again. It runs on resize and after `ChangeLanguage`, because translated captions change the needed width.

A test should put the list in tile view with enough items to force a vertical scroll bar and resize the panel across several widths, from narrow to wide. For each width it should check two things. The first tile's visual rect starts at top 0, meaning no empty line above it. No tile's right edge passes the viewport width. Asserting that the scroll bar maximum is above zero makes sure the scroll-bar case is actually exercised.